The test rig for the update engine still puts opening braces of its constructor and member functions on their own line. The test files changed alongside it already put them on the same line as the signature. This file should follow that same brace style, so the suite reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In EngineRig, the constructor, makeImage, transferWrites and announcementCount each open their body on a new line after the signature. The neighbouring soak test files are being brought to a style where the opening brace sits at the end of the signature line. That style holds for free functions, templates and constructors that have initializer lists. This file is the odd one out, and leaving it would make the next formatter pass touch it anyway.

I only move each opening brace up onto its signature line. I keep the default argument of makeImage, the const qualifiers and every function body exactly as they are. The signature of makeImage gets long with the brace on it, but it still stays on a single line. Nothing else here needs a look, because no logic moves. The existing engine tests should build and pass unchanged, and that is the check. A formatter run over the file afterwards should produce no further edits.